FTP sessions can't use TLS today: the client class hierarchy has a TLS slot, but nothing ever turns it on. This means credentials and file data cross the network in clear. Users need implicit TLS, explicit TLS (required or optional), and protected data connections. Once a connection is secured, every byte on it, control or data, has to go through TLS.

Right now TNetIOHandlerStack sends and receives straight through BindingHandle->SendWithin and ReceiveWithin. ReceiveIntoFile splices socket bytes into a pipe and from there into the file. No layer sits between the handler and the socket, so the FTP client has nowhere to put encryption. I plan to give the stack an owned TLS layer, null while the connection is plain, and route SendSome and ReceiveSome through it when it exists. That's less invasive than a separate handler subclass, because data connections come from both connect and accept paths and may need upgrading after the fact. StartTLS runs the handshake before storing the layer, so a failed handshake leaves the connection plain. It throws ENetNotConnected when no socket is allocated. ReceiveIntoFile must refuse the splice when TLS is active, since those bytes need decrypting.

Close has to drop the layer so a reused handler starts the next connection plain. Data connections also need an explicit end, close_notify plus the server's final records, so FinishSending calls the layer's Finish with ReadTimeout and does nothing when plain. Tests should pin down four things: the handshake failure case leaves no layer, close resets TLS, the splice path is skipped under TLS, and FinishSending is harmless on a plain socket.